When a window's saved position is restored before the window manager has framed it, the window comes up shifted by the size of its title bar and border. This happens because the stored position belongs to the frame, not the inside. Over repeated sessions the window drifts. The restored frame should land exactly where it was saved.

FormStorage::restorePosition reads the stored left and top and builds a rectangle of the frame's size. It checks that this rectangle still lies on some screen, then calls window_->move(left, top) and sets positionRestored_. The stored rectangle is the frame's, title bar included. Before the window is framed, though, Qt cannot know the frame margins, so move() can end up putting the client area at that point. The window manager then adds its decorations around it, and each save-and-restore cycle shifts the window by the decoration size.

Guessing the margins or moving again after the window is shown would flicker and still be guesswork. Instead I hand the point to the native window as a frame position through QWindow::setFramePosition, which lets the window manager place the frame itself. I keep the widget move() as well, because windowHandle() can still be null before the widget is created, and then the plain move is all I have. A test should restore a saved frame position and confirm that frameGeometry().topLeft() equals it after showing.